When the game starts with the splash first, init() opens the sound device and mixer. Opening the sound device delays the first frame on screen. The player's program should be able to ask for audio to open only once the first splash frame is shown, with a call it makes before init(). The scripted driver and every other start should still open audio inside init(), as they do now.

Right now init() always calls internal::media_init() after the input layer comes up and prints "sound and movies are off" if that fails. shutdown() tears the media down whenever the display is up. That puts the device open on the critical path to the first frame. I'll pull the open into a separate start_media() that returns early unless the display is up and media has not been started yet. A flag set before init() makes init() skip it, and the splash calls start_media() on frame 1. I'm keeping a flag rather than making every caller start media itself, so existing starts, tests and the scripted driver keep working unchanged.

init() clears the started flag. shutdown() clears both flags, so the next start opens in init() again instead of staying deferred. A second start_media() call does nothing. The test should cover several things. Audio is closed before start_media() and open after it. A repeated call is harmless. A sound loads and plays. A later plain start opens audio in init(). Nothing may load sounds before start_media(), and the callers probably need a look to confirm that holds.